The interpreter only knows two extension commands, QB.KEYRATE and QB.KEYSTOP. A program has no way to make sound, because QB.PLAY, QB.MUSIC and QB.SOUND are not recognised at all. The tokeniser treats them as ordinary identifiers, so the parser never reaches them.

Programs need to be able to write these three commands in any letter case and have them reach the host, the same way the key-rate commands do. QB.PLAY takes a tune string. QB.MUSIC takes a melody and an optional bass string. QB.SOUND takes a frequency and a duration in ticks.

The tokeniser decides what counts as a keyword by a binary search over the sorted Keywords array. A static_assert with std::ranges::is_sorted guards that order. The array holds 76 entries, and the only dotted names in it are QB.KEYRATE and QB.KEYSTOP. Because QB.PLAY, QB.MUSIC and QB.SOUND are missing, they come out as identifiers, and the parser's keyword-statement table can never dispatch them. The first step is to add them to this array.

The new entries have to go in the right sorted place. Comparing as string_view, "QB.KEYSTOP" < "QB.MUSIC" < "QB.PLAY" < "QB.SOUND" < "RANDOM", because K < M < P < S and 'Q' < 'R'. So all three go straight after QB.KEYSTOP. The array size becomes 79. If I get the order wrong, the static_assert fails at compile time, which is a useful check. Inserting three entries shifts every later row, so I will redo the whole table's column layout rather than leave a ragged block.

The rest of the work lives elsewhere. The parser's Readers table gains the three keywords. Instead of adding three more near-copies of ReadKeyRateStatement, I will fold all five commands into one ReadExtensionCommand. It will be driven by a small syntax table of argument types plus a required count, so that trailing optional arguments can be left out. That matches how KEYRATE already handles its optional second argument. It also has to accept QB.MUSIC with only a melody, and QB.SOUND with an integer frequency and a single-precision duration.

The interpreter and host interface need new entry points for sound. The interpreter constructor probably grows another host parameter, so the test fixtures need updating.

For tests, the tokeniser case should lowercase and mix-case the new words, for example "qb.play", "QB.Music" and "Qb.Sound", and expect keyword tokens. Layout tests should cover:
- QB.PLAY with a literal
- QB.MUSIC with one and with two arguments
- QB.SOUND with a fractional duration

Interpreter tests should check that a zero-length SOUND plays nothing, and that an empty QB.MUSIC stops the music. They should also check that a malformed bass string stops QB.MUSIC before any part of it plays.